The advisor can now warn the player before a draw whose hold is expected to cost credits against the best hold. It asks the table to wait at each draw and, with the warning on, may have to rank the whole deal right then. The benchmark suite measures how fast holds are ranked, but nothing measures the cost the player feels at the draw. We want benchmarks, run for every game, for both cases. The first is the decision alone, on a deal that is already ranked. The second is ranking and deciding together. A slow warning would make the draw button feel sluggish.

The benchmark file measures BM_RankHolds, table building and game return, which, apart from BM_ReturnAllFromScratch, run over every game id through allGameIds. BM_RankHolds ranks one deal from a pool made by someDeals on each iteration. The new warning adds work to the draw path through analysis::costlyHold, declared in the mistake_warning header. That work happens while the table waits for drawMayGoOn to answer. I want to know two things. How cheap is the verdict itself? And how bad is the worst case, where the ranking has not been made yet when the player draws?

For the decision alone, I rank 64 deals before the timing loop into a vector of HoldRanking. That way the loop times only costlyHold. Each iteration judges one of the 32 holds, chosen with i % 32, so the comparison is not always against the best or the worst hold. The threshold is AnyCost. That is probably the setting where the most holds fail the test, so it is the one most likely to do the full work. I cast the hold index to uint8_t, as the mask type elsewhere suggests. I keep the counter outside the array index and increment it after, so hold selection and deal selection move together but still differ across deals.

For the worst case, I rank a fresh deal from a pool of 4096 inside the loop and then judge it with MoreThanOne. A large pool keeps the results from being dominated by one deal that happens to be cheap or costly. The verdict goes through DoNotOptimize in both benchmarks, so the compiler cannot drop the call. Both benchmarks set the game name as the label, as BM_RankHolds already does.

Both are registered with allGameIds and report in microseconds, matching BM_RankHolds rather than the millisecond, real-time table benchmarks. The build needs the new header included here. Nothing else in this file changes. The number to watch is that BM_WarningDecision stays far below a millisecond. BM_RankAndWarn should stay close to BM_RankHolds, which would show the judgment adds almost nothing to ranking. If a game's ranking ever comes near the two-second wait the advisor allows on a first deal, that would also show up here.